Rendering the section preview is slower than it should be. Most of the time probably goes into filling the stock, which is done by tracing its outline and then running a border-mode flood fill from the bottom-right corner. I want the stock drawn faster, with every picture staying pixel-identical to today's for every size, orientation, zoom and preview size. The benchmark ratios should also report processor time alongside wall time, because wall time is unsteady on a busy machine.

Today `RenderSection` whitens the raster, draws four `Line`s in `view.Material` around the stock rectangle, and calls `FloodFillBorder` from (W - 1, H - 1). On a freshly whitened raster, when the material is not white and the rectangle is at least one pixel across with its corner pixel on the raster, that fill is only ever filling the inside of an axis-aligned rectangle. So I can move the stock into its own helper, keep drawing the outline, and fill the rows from `f.left`..W and `f.top`..H directly with `std::fill`, clamped to the raster. I am not dropping the flood fill. It still handles every case where the shortcut might differ: white material, where the start pixel already matches the border colour and the fill stops at once; an inverted rectangle, where f.left > W - 1 or f.top > H - 1; and a corner pixel that falls off the raster. I mask the material to its low 24 bits before comparing it with `White`. Probably not every bit of the colour value is part of the RGB, and extra high bits should not break the white check.

The risk is an off-by-one or clamping slip, so I need a test that pins the new path to the old behaviour pixel for pixel. It turns off the cutter outline by setting `CurrentCutter` to 0. It then sweeps preview sizes 250 and 500, zooms 1, 2 and 4, stock sizes from 50 to 1000 in steps of 95, and both `FaceOnTable` states. For each case it rebuilds the expected raster exactly the old way, with outline lines plus `FloodFillBorder`, and compares it with `SamePicture`. In the benchmark reporter I also record `cpu_accumulated_time`, so each run can be compared against the plain-fill baseline on both wall time and processor time.